Some lines in this source file run past the project's column limit, and their wrapping doesn't match the formatter's style. Reformat these spots to fit the limit, the same way the rest of the codebase is being reformatted, so that running the formatter leaves the file unchanged. Behaviour must stay exactly the same.

Two statements in this file don't follow the formatter's current style. The first builds the area text passed to replaceWithText, where the width and height terms sit on a single long continuation line. The second is the lines.add call in reportEditorSizes that logs each requested size against getViewScreenBounds, which is written as one long line. Other files are getting the same treatment, with long argument lists and concatenations split and short bodies joined onto one line. So this looks like a formatter setting, probably a column limit of about 120, being applied across the whole project, not a bug fix.

The fix is to break these expressions before a + operator and indent the continuation to match, instead of picking my own style that the next formatter run would undo. The tokens and the order of concatenation must not change. The written area file and the report text must stay byte-for-byte the same. A test would only need to confirm that the build succeeds and that the formatter's check passes with no changes.